The benchmark that streams reports through the window and compares main-thread cost with and without MQTT publishing still says it publishes "every report" to the broker on 127.0.0.1. That is no longer what the «При каждом отчёте» mode does: it sends each report of a station, but a burst of reports, like this benchmark's stream, goes out as the newest state ten times a second. The header comment, the figure's comment and the printed result line should name the mode and say what it sends, so the numbers are not read as per-report publishing.

This benchmark drives the window with a report every millisecond, as its stall line says, and records the window's figures with publishing on in `Publishing`. It prints them beside the publishing-off figures as "page 0 stream publishing every report to a broker on 127.0.0.1", with the ratio of main-thread microseconds per report and a goal of at most 1.1. The MQTT link is changing. It drops the short spin that looked for the next reading before sleeping, and it adds a least spacing of 100 ms between states. A new reading wakes the sleeping thread only on a connection, and only when the thread would otherwise sleep past the moment that reading's state may go. Under a one-per-millisecond stream, then, the broker receives about ten states a second, not every report. The current wording would mislead anyone reading the result.

I keep the measurement exactly as it is: the same rates, the same ratio and the same 1.1 goal. Only the description changes. The other option is to rename the figure as something like "throttled publishing". I prefer naming the mode by its label, «при каждом отчёте», and explaining it once in the header: every report of a station, and a burst as ten states a second. That ties the printed line to the setting a user actually picks. The comment on `Publishing` and the printf text use the same label. The printf no longer fits the old wrapping, so I reformat the call.

The stall measurements need no rewording, since they speak of brokers that hang, not of how often the link publishes. Nothing in the program's behaviour changes here, so there is no new assertion to add. What is worth checking is that the run still prints the publishing line when both CPU figures are positive, and that the ratio stays within the stated goal now that the link wakes less often.